A host or LV2 port can send NaN or ±infinity to any parameter. Continuous parameters already ignore such values, but choice and on/off parameters, such as voice mode, the output limiter and LIVE, still let them reach the raw values the engine reads. Every parameter, of every kind, should keep its previous value when given a non-finite number, so the engine never sees garbage.

Today the test only walks the parameters that cast to qv::params::ExactFloat. It skips everything else and checks that more than 100 were covered. The Builder's addChoice and addBool still create plain juce::AudioParameterChoice and juce::AudioParameterBool. The voice set also pushes two raw juce::AudioParameterBool objects, "limiter" and "live". So a NaN set on those goes through JUCE's own conversion, and I have not confirmed what that does to the listener-held atomic. The fix is to give discrete parameters the same non-finite guard. I'll add FiniteChoice and FiniteBool in a new FiniteDiscrete header as subclasses of the JUCE types. That way addChoice and addBool keep returning juce::AudioParameterChoice& and juce::AudioParameterBool&, and callers don't change. The voice set's two direct pushes also have to switch to FiniteBool. Any other direct construction of JUCE discrete parameters elsewhere still needs a look.

The test then widens to every parameter. Each one is cast to juce::RangedAudioParameter and must succeed, using ASSERT_NE rather than skipping. The count check goes, because nothing is filtered anymore. The test still feeds quiet NaN, +infinity and -infinity, and expects the raw atomic to be unchanged. This guards both the existing continuous path and the new discrete one. It will also catch any future parameter that is added without the guard, since every parameter is checked.